OBJ files from scanners often write a colour after every position, as "v x y z r g b". Today the loader drops those three numbers, so coloured scans load without colour. Per-vertex colours should be read and carried into the mesh.

Today the parser handles a v line one of two ways. readPlainVector reads kFloatsOf[kind] plain numbers and returns null when anything but blanks follows them. readVector then takes only kFloatsOf[kind] words, so extra words on a position line are lost. I want the fast path to keep working when three more numbers follow. For a position, I'll pass the leftover text to a colour reader, and I'll pull the number loop out so both readers share it. readVector should also take up to six words for a position, and a colour should count only when there are exactly six, so a w weight still gets ignored. The parser header needs readPlainColour, addColour, and a per-part colours vector.

The main edge case is a file where only some positions carry colour. Keeping a colour list for every file would cost memory on files that have none. So the vector stays empty until the first coloured position appears. At that point it is sized for all of the part's positions so far, and every uncoloured position is filled with white. CObjLists, the welder key and the vertex layout then need an optional colour. Tests should cover a six-number line on the fast path, a four-number line (a weight, so no colour), mixed coloured and uncoloured positions, and files with no colour at all keeping the old layout.